File operations refuse a path only when it contains a NUL. A path the system would still resolve to a different file, such as one with bytes the code page cannot carry intact, slips through, and opens, copies or overwrites the wrong file. Every such path should be refused.

Right now `createDiskFile` and the `ReplacingFile` constructor refuse a path that `isDeviceName` flags or that `pathHoldsNul` flags. Both then set `ERROR_INVALID_NAME`. The NUL check catches one way a path can reach another file: the system keeps only the part before the NUL. It is not the only way. The registry code already handles a second case, in its local `keepsName`: a lone lead byte that does not survive the trip to the wide form and back comes back as another name. The ANSI file APIs probably convert the same way, so they are exposed to the same mismatch. Rather than add a second local check here, I want one predicate, `namesAnotherPath`, that probably covers both the NUL and the round-trip case. I would use it everywhere `pathHoldsNul` guarded a path, and the registry code moves to a shared `keepsWideForm`.

The other call sites need the same swap: directory name setting, `changeTo`, `DirExists`, and file remove, rename and copy. The header comment and the `ReplacingFile` comment need rewording to match. The errors and return values stay as they are. Tests should check three things. A path with an embedded NUL is still refused. A path ending in a lone lead byte is refused with `ERROR_INVALID_NAME`, and no handle is opened and nothing is copied. An ordinary multibyte name in the current code page is still accepted.